If a close request (for example SIGTERM) arrives and the main loop has already taken it, a modal box that opens afterwards still blocks, waiting for an answer. This happens during the orderly shutdown, or on a loading thread that the shutdown waits for. Nobody will ever answer that box, so the process hangs. Any modal wait that begins after a close was requested at any point should end the process at once with code 0, after the registered last step.

Today OnCloseSignal and RaiseCloseRequest set gCloseRequested, and the ModalWaitScope constructor checks that flag when a wait begins. But TakeCloseRequest probably clears gCloseRequested when the loop consumes the request. After that, a box opened during the orderly end sees a clear flag and waits. I need a second flag, gCloseEverRequested, that is set in the same two places and never reset. The constructor should check it instead. Reusing gCloseRequested by not clearing it would break the loop's take-once semantics, so a separate sticky flag is the cleaner route.

The header says scopes work on any thread, and the handler reads gModalWaits and gLastStepInModalWait, so volatile sig_atomic_t with non-atomic read-modify-write is not enough. I'll make the new flag, the wait counter and the step pointer lock-free std::atomic objects, so increments from several threads don't race and the handler still reads them. The header comment changes from "pending when the wait begins" to "came at any time before". The nesting case, an outer wait after an inner one ended, still relies on the counter. The new test raises SIGTERM, takes the request with TakeCloseRequest (exiting 4 if that fails), then opens a ModalWaitScope. It must exit 0 rather than fall through to exit 3.